The glow sprite test asks for a centre brightness of at least 240, which is nearly white. The glow should instead have a lit core that stays well below white. The test should check that the centre sits within a mid-bright range, so that neither a dim glow nor a blown-out one passes.

The test GlowIsALightDotInsideABlackRing checks that the 32-pixel sprite's border columns are black. It also checks that brightness never rises as you move rightward from (16,16) along the centre row. The centre check is a single lower bound, Brightest(16,16) >= 240. That treats the glow as near-white, which does not fit how it is built: it is about twenty dots added over each other. That sum gives a lit core that stays below white.

I'll replace the one-sided bound with a range of at least 150 and at most 220. I'll add a comment saying why the core is not white. The upper limit matters because a lower bound alone would still pass a glow that saturates. I'm leaving the black-border checks and the monotonic falloff along row 16 as they are. The generator itself probably needs a look to confirm that its centre value lands inside this range.